The command-line sensor conversion formats its result on its own, using a local choice of "%f" for the output field and "%.2f" for the °C field. The desktop panel and the page each make the same choice separately, so the three front ends can drift apart. The command line should print exactly the text the sensor panel would write for that field, taken from one shared definition.

Right now RunSensor picks a FixedFormat from a comment: kFormatF when converting from temperature and kFormat2f when converting back to °C. It calls OutputAt or TemperatureAt to get a SensorResult, checks result.check for the refusal message, and formats result.value with FormatFixed. That duplicates a rule that the Qt dialog and the web entry also encode, each in its own copy. The dialog and the web catalogue are moving onto sensors/sensor_panel_rule.h, so the command line should follow the same rule rather than keep a third copy.

I call sensors::FromCelsius or sensors::FromOutput with type.family, type.index and x. I read panel.check for the refusal and use panel.output or panel.celsius as the printed value. The local format constant goes away. The refusal text, inputUnit and accepted range stay as they are. One open question is what the panel text holds for a refused value. The old panel showed 0, and the rule probably keeps that, but I should check, because the refusal goes out alongside the value. I also need to confirm that type.index matches the index the rule expects for each family. Tests should compare command-line output, including JSON, with the panel rule's text for both directions and both families. Cases should include an in-range value, a boundary value, and an out-of-range value.